When the settings file is there but cannot be read (too large, a folder standing in its place, or locked), the program rightly runs on defaults and leaves the file alone. However, it still installs the PowerPoint add-in as though this were a fresh installation. An unreadable file says nothing about whether this is a first run, so the add-in should not be installed in that case. Installation should happen only when there is no settings file, or when a readable file lacks a real StartupLocation.

In LoadSettings, an unreadable file that still exists leads to LoadFromFile being called with empty content. LoadFromFile parses that content, finds no group, and ReadInteger on "StartupLocation" falls back to 99. The check meant to detect a file this program did not write then fires, and InstallAddin runs. So the "leave it alone" branch still does one of the things a first run does. The cause is that LoadFromFile cannot tell "the file has no StartupLocation" apart from "I was never given the file's content."

I could have the unreadable branch skip LoadFromFile and copy the parts it needs. That would duplicate the language normalisation and the per-key loading. Another option is to pass a sentinel StartupLocation, but that muddles the parsing. Instead, I'll give LoadFromFile a readable flag, true when the content really is the file's and false for the defaults-only path. InstallAddin then runs only when readable is true and StartupLocation is missing or 99. CheckAddin still runs in both cases, so AddinInstalled reflects what is actually on disk. The comments in both places need updating to say that an unreadable file does not trigger installation.

A test should go through each case under a fake registry that has a PowerPoint 16.0 key, so the add-in path probably resolves. The cases are: no file, a file without StartupLocation, one with StartupLocation 99, one with a real value, a file probably larger than kMaxSettingsBytes, and a folder with the file's name. For each, it should check whether the add-in file appears in the AddIns folder and whether settings.AddinInstalled matches. Whenever a file was already at the path, the test should also check that the settings file is byte-for-byte unchanged, since only a true first run may write it.